The reminder list saves over its data file without noticing that another device, through a sync tool, has rewritten that file since it was loaded. The other copy's reminders are lost. The notebook already detects such outside writes by the file's size, modification time and inode, and merges them. Reminders need the same detection, and the detection should not stay tied to notebook code, so the reminder code can use it without depending on the notebook.

Today the notebook sync code owns TNbFileStamp and NbFileStamp(). The function stats the path and records whether the file exists, its size, its modification time in nanoseconds and its inode. The inode matters because a rename over the file, as safe saves do, gives a new inode even when size and time match. NbSyncWithFile compares that stamp with the base's stamp and returns early when they are equal or the file is missing. TReminderList needs exactly this check before it writes. The struct and function are plain stat logic with nothing notebook-specific in them. I would rather move them into the foundation files header as TQVFileStamp and QVFileStamp() than write a second copy for reminders or make reminders include a notebook header.

The move itself changes no behaviour. The body stays the same: a failed stat returns the all-zero default, and equality stays defaulted. The notebook sync header then includes the foundation header and uses the new type in Take, Stamp, SetStamp and its member. The callers in the notebook module and the sync-with-file source switch names. The existing stamp test is renamed and should still show that a rename over the file at the same size is seen, and that a missing file is not Exists. With that in place, the reminder list can stamp the file when it loads and after each write, and check the stamp before saving.